Opening or saving a document against a PostgreSQL server is slow. Every statement costs its own round trip to the server, so a save that writes many lines waits on the network once per write. Reading a document or a list also reads each value by column name, and Qt's PostgreSQL driver rebuilds the whole result record on every such read. We want saves and opens on a server to take far fewer round trips and less per-row work. Behaviour and error reporting must stay the same, and embedded SQLite databases must keep working as they do today.

Today Connection runs every statement at once. exec and execute prepare, bind and run immediately. runKept reuses a kept QSqlQuery per SQL text, but the caller reads it and must remember to finish it. In the document code, insertRow builds one INSERT per row and calls conn.execute. Reading goes through QSqlRecord helpers (text, number, extras, lowerCased) that look columns up by name. On a server, each of those inserts is a full round trip inside the save transaction. Each by-name value read makes the driver rebuild the record, so a long document pays for this on every cell.

Most writes in a save only need to succeed. Nothing reads their result until the commit. So I want Connection::defer: inside a write transaction with a pipeline available, it queues the statement, and the queue is sent with the next round trip. On SQLite, or outside a transaction, it just runs the statement as now, through exec when there are no parameters and execute otherwise. The values are converted with m_dialect->toDb when queued, not when sent. That way a value that cannot be stored is still refused at the call, as before, rather than at some later statement. For the cases where the caller does need rows back, such as reading ids, runTogether sends the deferred writes plus a batch of statements in one go and returns the rows of those flagged wantsRows. It throws outside a transaction. On SQLite it has to fall back to running the statements one by one. The sending itself belongs in a separate ServerPipeline that uses libpq pipeline mode on the handle Qt's driver holds. It prepares each distinct text once per connection, and it is created only when ServerPipeline::available says the handle can be reached. Otherwise everything behaves as today.

I considered batching with multi-row INSERTs alone. insertSql will build a VALUES list of many rows, and that helps. But updates and deletes in a save still pay one trip each, and the commit is another trip, so the pipeline is still needed. Deferred errors are the awkward part: a failed write only surfaces at the next flush. runPipeline therefore marks m_transactionFailed when it throws inside a transaction, so the guard rolls back instead of trying to commit. Every other statement path (exec, execute, scalar, firstRow, runKept, commit) must call flushDeferred first to keep order, and I need to check each of them. m_beginDeferred tracks whether BEGIN itself is still queued, meaning nothing of the transaction has reached the server yet. flushDeferred and runTogether reset it when they hand the queue over. Rollback and commit need a careful look there, and so does reconnect, which should call forgetPrepared.

For reads, rows returns KeptRows, a move-only wrapper over the kept query that finishes it when it goes out of scope. That way no SQLite read snapshot or server result lingers after a caller forgets. columnNumbers resolves names to indexes once, ignoring case, and throws DbError for a missing column. This replaces lowerCased and the name-based helpers. The document code then reads typed columns by number and gathers the rest into extra.

Tests should check several things on both backends. Deferred writes inside a transaction are visible to the next statement in the same transaction. A failing deferred write makes the commit fail and rolls everything back. defer outside a transaction runs at once. runTogether returns rows only for the statements that want them, in order, and throws outside a transaction. KeptRows finishes its query when destroyed, including after a move. columnNumbers matches names without regard to case and throws on a missing name. Finally, a saved and reopened document should round-trip unchanged, including its extra columns and any columns left null so they take their default.